The workbench benchmark sets up its scratch 2009 year database by hand: it points the settings at a temp file, builds the database, opens the connection and checks it. Another benchmark helper already does the same steps. Keeping two copies invites drift, so the benchmark should reuse the shared setup.

Today main in bench_workbench sets TAXDESK_SETTINGS to a settings.reg inside the QTemporaryDir. It calls yeardb::buildYearDatabase for 2009, then Init_DB with Get_ConnStr, then Check_DB_Conn, and it prints and exits 1 on either failure. The benchfirms header already has openScratchYearDb, which runs the identical sequence with the same messages. Its year, though, is fixed to kYear, and I don't want to assume kYear is 2009. So I'll give it a year parameter that defaults to kYear. Existing callers keep working unchanged, and this benchmark passes 2009 explicitly.

Main then only includes benchfirms.h and returns 1 when the helper returns false. The helper has already printed the reason. Generation and the GISsnd = 2009 setup stay as they are. The year passed in must match GISsnd, because a mismatch would open one database and query another. A quick run of the benchmark, plus the other users of the helper, should show the database still opens and the timings still come out.